Controls are created with an empty rectangle and only placed and sized afterwards. For a moment the frame, options, buttons and text controls exist at zero size, and some, like the read-only text, are laid out more than once. Each control should start at its final place and size.

Today Frame's constructor calls create with an empty rectangle ({}), so the frame starts with no position or size and has to be moved into place later. The Option, Button, Assignment and Box controls do the same through createControl. Each then arrives at its real place only after a second step. For the Assignment, the text is laid out in the wrong font and then again.

I am adding a RECT place parameter to Frame, placed after the caption and before the instance, and passing it to create in place of {}. The other controls get the same parameter so they are consistent. Making every constructor take its rectangle is simpler than resizing each control once it exists. Every place that builds these controls, probably in the main window, now has to work out the rectangle first and pass it in. I also need to check that the window's layout code still gives the same rectangles when the DPI changes. A test should check that a freshly created frame already has the requested rectangle, without any move afterwards.